Text that comes from outside the program (a recipe's fields, a shelf's names, an app's console output) is printed to the terminal as it is. Control characters, escape sequences, stray bytes that are not UTF-8 and direction marks can move the cursor, hide what follows, start lines of their own, or make a text read backwards. We need one consistent way to show such text so that every control is visible as an escape and everything else is kept byte for byte. We also need a way to reduce a program's console output, with its colours, cursor moves and titles, to plain readable text.

Today the header offers `shorten_text`, and the file already has `code_point_at`, the `replacement` value and `is_control_character`, but nothing turns a stranger's text into something harmless to print. I will add `is_bidi_control` for U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and `visible_text`, which walks the text one code point at a time. A byte that decodes to the replacement character without actually being the three bytes EF BF BD is broken input. That byte, and any ASCII control, becomes `\n`, `\r`, `\t` or `\xNN`, and I advance a single byte so the rest can decode again. Non-ASCII controls and direction marks become a four-digit `\uXXXX`. Four digits are enough because these characters lie in the Basic Multilingual Plane. Anything else, including a genuine U+FFFD, is copied unchanged.

Escaping is right for showing, but console output from a program is full of colour codes, and escaping those would bury the words. So `without_terminal_codes` removes the sequences instead. For a CSI (ESC followed by `[`), I skip parameter and intermediate bytes up to one final byte between `@` and `~`. For string sequences (`]`, `P`, `_`, `^`), I skip to a BEL, or to an ESC that consumes the following backslash. An ESC followed by anything else ends the string too; it is left to begin the next sequence. Any other escape drops two bytes, and a lone ESC at the end is dropped. Stripping does not escape what remains, so callers should probably pass the result through `visible_text` as well. Which printing sites switch to these functions still needs a look.

Tests should cover each escape form. Multi-byte UTF-8 and a real U+FFFD must survive unchanged, `\xff` must appear on its own, and U+202E must become `\u202e`. For stripping, tests should cover SGR colours, an OSC title ended by BEL and by ESC plus backslash, sequences cut off at the end of the text, and a trailing ESC.